The waiting-rows test covers the case where tables A and B reference each other row by row, so their rows are held until the end of the run. Right now its destination starts empty, and an empty table is not the realistic case. Real destinations often already hold rows, and the salvage run should leave those rows as they were. The test should start each of A and B with one pre-existing row and check that the row is still there, unchanged, after every outcome. Its existing counts should cover only the copied rows.

Today the destination schema creates A, B (with the cross foreign keys) and ZZ_BIG, and nothing else. After the run, the check for each of A and B counts all rows, distinct IDs, and rows whose back-reference equals their own ID, and compares those against kPairs or 0 depending on whether the cycle was copied. Since the tables start empty, that check cannot tell whether the run harms rows that were already in the destination. Related work suggests the engine now turns destination keys off for the copy and adds them back at the end, removing rows that the restored key refuses. A table that already holds a row is probably what keeps its keys relevant during the copy, and that is the case this test should exercise.

I'm adding "INSERT INTO A VALUES (0, NULL)" and "INSERT INTO B VALUES (0, NULL)" to kDestination, after the constraints are created. A NULL reference satisfies the foreign key, so both rows are valid on their own. ID 0 does not clash with the source rows, assuming the source IDs start above zero; I should check SourceSchema's generation loop to confirm that. I'll also update the header comment to say that each table holds a row at the start so its keys stay on for the copy.

For the assertions, the existing count query gets "WHERE ID > 0", so kPairs and 0 still describe only copied rows and the expectations stay unchanged. Separately, for each table I check that exactly one row has ID 0 with a NULL B_ID or A_ID. That catches the row being deleted, duplicated or having its reference rewritten. I prefer an exact match to simply bumping the expected counts by one, because a bumped count could hide a lost original row offset by an extra copied one.

The check has to hold in every parameterised case, meaning killed, stopped, cycle copied or not, so it goes inside the per-table loop ahead of the existing counts. The log comparison and the ZZ_BIG expectations should not depend on these rows, but if the reporter logs per-table figures I need to confirm that the pre-existing rows don't appear as read or copied.